Reading a property row's display text currently goes through the property inspector, so the delegate, the property model and other code that only need a row's shown value all have to depend on the inspector. The value text belongs with the shared-row editor logic. Callers should be able to get it without pulling in the inspector, and its behaviour should not change.

Today PropertyInspector has a static visualValueOf. It returns an empty string for a null editor. For a SharedPropertyEditor it asks visualValue(), otherwise it calls GetVisualValue(), and it maps any std::exception to empty text. Nothing in it uses inspector state. It only knows about SharedPropertyEditor, yet PropertyModel, this delegate and another caller all go through PropertyInspector to reach it. PropertyModel includes the inspector header just for this. I move it out as a free function, declared beside SharedPropertyEditor and defined in its source file. That is where the special case lives, and it breaks the model's dependency on the inspector.

The body stays the same, including the null guard and the catch that handles an object that has gone. Here the delegate includes SharedPropertyEditor.h and calls visualValueOf unqualified in setEditorData and setModelData. It still needs m_inspector for editorOf and commitFromView. PropertyModel drops its inspector include, and the other caller is updated too. A test should pin down blank text for a mixed shared row, empty text for a null editor or a throwing editor, and no commit when the typed text matches.